Applying a patch archive to a program folder is all-or-nothing only for the files. Once the files are in place, the commands run, and a command that fails partway leaves the earlier changes behind. A run that is interrupted, by a crash or power loss, leaves the folder half-updated with nothing to repair it. Counting an archive's entries also inflates all of its data, with no overall size cap.

The whole patch, commands included, should apply completely or not at all. The next run should clean up after an interrupted one. Oversized or overly compressed archives should be refused before any data is inflated.

Today `executeCommand` takes a `bool execute`: false only checks a line, and true runs it straight against the folder. The helpers behind it, such as `copyTree`, remove and overwrite entries in place. A `fs::remove` of a link at the destination, or a `copy_file` with `overwrite_existing`, leaves nothing to return to. So a failure in the third command cannot undo the first two, and a killed process leaves no record of what it touched. `countEntries(patchFile)` likewise walks every entry, inflating each one, and has no limit on the total.

I want every change a command makes to go through a journal kept for the patch. I will replace the bool with a `PatchJournal *`, forward-declared here. Null means check only, and non-null means run the line and record each change. One parameter then carries both the mode and where the undo information goes, instead of a bool plus a separate journal argument. Callers that pass `false` or `true` must be rewritten. The compiler will probably catch them, since `false` does not convert to a pointer. I also need a separate entry point, `recoverInterruptedPatch`, that the next run calls. It finishes or undoes what an interrupted run left. It reports and returns false when recovery is impossible or when another updater holds the folder, which needs a look at how that lock is taken.

`countEntries` gets a `room` parameter that defaults to `UINT64_MAX`, so existing callers keep working, along with a `<cstdint>` include. Where the header declares its sizes, the total against `room` and the compression ratio bound are checked before any inflating. Entries whose sizes follow the data still have to be inflated to be measured. Tests should cover these cases. A failing command restores the folder to its earlier state. A simulated interruption followed by recovery leaves either the old folder or the fully updated one. `countEntries` refuses an archive over `room`, or one that breaks the ratio, without inflating any declared-size entry.